The test file's hex helper formats HMAC-SHA1 digests by hand, with snprintf into a three-character buffer, duplicating what the project's string utilities already provide. Tests should use the shared hex formatting so that expected digest strings match the output the rest of the code produces.

Right now `hex` in the test file loops over the 20-byte digest, writes each byte with `std::snprintf` using "%02x" into a small char array, and appends it to a string. That is the only reason `<cstdio>` is included. The project has a `hex_string` helper in "base/string_util.h" that takes a pointer and an int length. Delegating to it removes the duplicate and makes the tests exercise the same formatting used elsewhere. I'll keep `hex` as a thin wrapper so the `HmacSha1Test` expectations don't need rewriting.

I pass `digest.data()` and cast `digest.size()` to int to match the signature. The length is always 20, so the cast can't overflow. The thing to confirm is that `hex_string` emits lowercase, zero-padded, two characters per byte with no separators. If it differs in case or spacing, the RFC 2202 vectors will fail, and that failure is what the tests should catch. I also drop `<cstdio>`.